Units that read the level scale (unity at 0.75, 1/128 per level unit, six units per doubling) each spell it out with raw table constants such as kThreeQuarters, kOneTwentyEight and kSix. The intent is hard to read, and copies can drift apart. The level scale, and the delay's region scale, should be stated once under names that say what they mean.

Today the ConstantIndex enum names these entries by their value or by another unit's use, for example kThreeQuarters, kOneTwentyEight, kSix and kReverbRegionSize. The biquad gain, the envelope's decibel mode and the compressor threshold each rebuild the same level math from these. The filters file also has a private LevelGain helper. The delay's region mode multiplies by kReverbRegionSize, although that is a delay scale and not a reverb one. I want to add role names as enum aliases of the existing indices: kUnityLevel, kLevelUnitsPerControl, kLevelUnitsPerDoubling and kRegionDelayScale. I don't want new table entries, because the table has to stay bit-for-bit and kConstantCount stays 79.

Since the aliases equal existing values, the enum has duplicate values, and any switch over ConstantIndex that lists both an alias and its original as cases would then fail to compile. That still needs a look. The shared level helpers go into a level_scale header, and the units call them. A test should check that each alias resolves to the same index as before, and that gains at 0.75 and 0.75 ± 6/128 come out as 1, 2 and 0.5.